An offset given with -o that lies beyond the range of 32-bit numbers is not refused. It gets cut down to a smaller value that can pass the offset check. The tool should keep the value as large as it was typed, so the check sees it and refuses it.

Right now MergeSettings::offset is an int32_t, and the -o value is read with ReadDecimal32. That reader saturates at the 32-bit limits, so an input such as 3000000000 or something much larger becomes a smaller 32-bit number before any offset check runs. A huge offset can then pass as a modest one. Saturating at 32 bits is not enough here. The value has to survive at full size up to where the check looks at it. So I'm widening the field to int64_t and declaring a ReadDecimal64 beside ReadDecimal32 with the same atol-like reading, saturating at INT64_MIN and INT64_MAX.

The offset's type has to widen everywhere it travels. CreateMerger's offset parameter becomes int64_t, and the offset merger and its check probably need a look too. The tests should pin these cases: -12, 3000000000, INT64_MAX exactly, an overlong positive value saturating to INT64_MAX, INT64_MIN exactly, and an overlong negative value saturating to INT64_MIN. I'm moving the -12 case out of the generic int32 value table, since that table no longer fits a 64-bit field.